The fuzzer finds its PEM key by building a path from its own source location. That breaks whenever the source tree is not where the binary expects it. The fuzzer should read the key from the shared set of fixed locked-data vectors the tests use, so that it stays in step with them.

Right now `private_keys()` builds a path from `std::filesystem::path(__FILE__).parent_path()` plus "locked_data_key.pem" and reads it once into a static vector. `LLVMFuzzerInitialize` aborts if that text is empty. This ties the fuzzer to the compile-time location of its source file, and a key copy kept next to the source can drift from the vectors. The streamed-files test is moving the same way: it drops its own `__FILE__`-relative folder and reads from a `VQ_LOCKED_DATA_VECTORS` path supplied by the build.

I'll have the build pass the key's path as `VQ_LOCKED_DATA_KEY` and open it directly. That lets me drop the `<filesystem>` include. I'm not adding a runtime search or an environment variable, because that would bring back the guessing. The build files still need to define the macro and point it at the vectors directory. The abort comment should name the vectors' key. An unreadable file still produces empty text, so the abort still catches it. A run should confirm the fuzzer initialises from the defined path.